When one cloud account is signed in under two spellings that differ only in letter case, the recent-accounts list shows it twice. Other checks also treat the two spellings as different accounts. Services answer with whatever spelling the user typed last, so each account should be listed once and recognised as one account.

Today `CloudAccountFiles::parse` walks the file names newest first. It splits each into an account and a decimal type and skips any name whose type has no icon. It appends every remaining pair, up to maxListed. Nothing stops "John@x" and "john@x" of one type from both being appended. Elsewhere, account comparisons use plain `==` or `!=`: the multiple-accounts refusal, the check that the sign-in answered for the account asked, and the account-menu refresh. A case-only difference therefore looks like another account. I want one case-insensitive rule, `sameAccount`, declared next to `isProviderName`, so every caller agrees on it.

In `parse`, I skip an entry when `std::any_of` over the entries gathered so far finds one with the same type and the same account under that rule. Because the input is newest first, the kept spelling is the newest one. The skip comes before the append, so duplicates do not use up maxListed slots. The type must match too, because one address can be used with two different providers. A test should cover two spellings of one type (one entry, newest spelling), the same address under two types (two entries), and the maxListed count with duplicates present.